The model drawing code works out each vertex's camera-space normal in two places: once when drawing a whole model, and again when the polygons put aside as translucent are drawn later. Each place has its own copy of the rule "rotate the normal, or zero when the vertex has none". The copies are already written differently, and they could drift apart so that translucent polygons get lit differently. This is a tidy-up only. Both paths should share one definition, and nothing visible should change.

DrawModel fills cameraNormals for every vertex index below count. A vertex gets TurnNormal(cof, m->vertexNormals[i]) when i is below m->vertexNormals.size(), and a zero GfxVec3 when it is not. DrawTranslucent does the same thing only for the vertices that the deferred polygon's corners use. It reads the vertex index v from cornerVertex as an int32_t and casts it to size_t before the size check, all in a three-line ternary. The two copies agree today, but nothing keeps them in step. Some of the other files in this batch are doing the same kind of cleanup for RGB565 packing.

I'll add a small helper next to TurnNormal. It takes the cofactor matrix, the GfxModelObj and a size_t vertex index, and returns the camera-space normal, or zero for a vertex without one. Both call sites then use it. DrawTranslucent keeps its explicit cast of v to size_t. That cast was already there, and the index comes from cornerVertex, which I'm assuming holds valid non-negative indices. I'm not folding the vertex transform into the helper too, because the two loops go over different index sets. DrawModel goes over all vertices, and the translucent path goes over one polygon's corners.

What matters is the edge case where vertexNormals is shorter than vertices. Those vertices still have to come out as a zero normal in both paths and must not be read past the end of the vector. A test should draw a model that has a partial normal list, with both opaque and translucent polygons, and check that the pixels are identical to before.